When the diagnostics window loses the input, for example because it is deactivated by a message box or its mode is cancelled, touches that are down may never report their lift. Today they stay in the figures as if still down, and any stray report that still arrives for them is counted as real input. They should end as interrupted, never as lifted. Leftover reports should be ignored until the id comes down anew, and later checks should hear of the loss. The readout and the report should also show the system's touch settings, kept current while the readout is on.

Right now DiagnosticsFeedTouchInputs turns every TOUCHINPUT into a sample. It adds the sample to the session's log, then to its statistics, then hands it to each TouchSampleListener. Nothing ever tells the session that the window lost the input. A contact whose lift never came stays in s.statistics.Active() indefinitely. The guided checks then see it as still down, and a late report for it looks like a live contact, which a ghost watch could take for a ghost. The window test that opens a save box already shows this, because the box takes the activation while two contacts are down.

I mean to add a DiagnosticsInputLost entry point for the window code to call. It collects the ids of the active contacts, records them in a new InterruptedContacts member of Session, and ends them in the statistics with Interrupt. It also bumps figuresChanged, tells the InputLostListeners, and invalidates the window only when the readout is on. The listeners run after the statistics, as the header promises, so the ghost watch can call its own Interrupt knowing the figures are already settled. I prefer marking the contacts interrupted over faking a lift sample per contact. A made-up lift would give false durations and end positions, and the log would show input that never happened.

For the remnants, the log still takes every sample, because it records what the system actually sent. The check on s.interrupted.IsRemnant(sample) comes after the log and before the statistics and the listeners, and a remnant skips both. The interrupted set has to forget an id once that id comes down anew. Otherwise a genuine new touch that reuses an id would be dropped. I need to check that IsRemnant does that forgetting when it sees a down for a held id. DiagnosticsContactInterrupted exposes Holds, so the checks' IdsDown can leave out entries in AppState.touchContacts that belong to an interrupted contact. Those entries are table slots that were never freed and are not real touches.

The second part is the system touch settings: touch gestures, the edge-swipe policy and contact visualization, read through ReadSystemTouchSettings. Reading them costs a couple of registry lookups and one SystemParametersInfo call. I read them when the readout is switched on and then on each diagnostics timer tick. The user may change them in Settings while the readout is on, so I compare against the cached touchSettings and bump figuresChanged only when they differ. That comparison needs an inequality operator on the struct. The readout context gets a system field, and GatherSystemFacts reads the settings fresh for the report, since the report is a one-off and the cache may be stale when the readout is off.

Edge cases: an input loss with no active contacts should only bump figuresChanged, notify, and redraw when the readout is on. Repeated losses should not double-count an ending. A settings value that is missing or of the wrong type reads as absent.

Tests should pin down several things. After a lost input, active contacts end as interrupted, not lifted, and later moves or ups for their ids reach neither the statistics nor the listeners. A fresh down with the same id is measured again. Input-lost listeners fire after the statistics. IdsDown skips interrupted table entries. A registry value set with ScopedRegistryDword shows up in the readout without toggling it off and on, and in the report.